RecordBrowser takes a RecordRoad reference that it stores and no longer needs, so the Program has to pass it in. The constructor should stop asking for it, so that the browser depends only on the parts it actually uses.

Today Program builds RecordBrowser with run_, measurement_->controls(), measurement_->road(), *charts_ and *aoiEditor_. The header comment says the road supplies hooks into the browser, namely the bar's limits and the shown record's redraw. The browser keeps that reference as road_. My reading is that the wiring now goes the other way, or lives elsewhere, so road_ is never read. The unused parameter costs a forward declaration of RecordRoad and a member, and it falsely suggests a dependency on the road. Before I drop it I will search the RecordBrowser sources to confirm nothing reads road_.

I am removing the parameter outright rather than leaving it in place and ignoring it. That way the constructor's signature shows the browser's real needs. Along with it go the member, the forward declaration and the sentence about `road` in the header comment. Program's construction call then passes only run, measure controls, charts and editor. Other callers, for example tests that build a RecordBrowser, probably need the same edit. Build success is the main check. Behaviour should not change, so existing browser tests for the bar and redraw should still pass.